When setup runs unattended, it picks its language without showing the language dialog. That choice should always match what the dialog would have preselected: the user's UI language, else English, else the first entry. Right now the rule is written twice, once in the dialog and once in the unattended path. Nothing keeps the two in step, so they can quietly drift apart. The rule should have one owner so both paths always agree.

PreselectedLanguage builds the same list the dialog would show: entries sorted by name ignoring case, with stable_sort keeping equal names in arrival order. It then looks first for the user's language, from UserLanguage(), then for a local kEnglishLangId of 1033, then takes the first entry. It returns -1 when the list is empty. TORBCustomLanguageDialog::SelectDefault runs the same three steps over its combo box with FindLanguage and its own kEnglishLangId. That is two copies of the rule plus a second English constant. Any future change to the fallback order, for example adding a neutral-language step, would have to be made in both places, and nothing would catch it if one were missed.

I'll move the rule into a static on the dialog, PreferredIndex(count, langIdAt). It takes a count and a callback that returns the language identifier at each index, and it returns an index or -1. A callback fits both callers: the dialog reads LanguageID from its items, and the unattended path reads from its sorted vector. Neither has to build the other's structure. Going through the callback in order means the first match in list order wins, as before. The ordering itself stays local here, because the dialog sorts its own items. That part still depends on both sides sorting the same way, and it deserves a look. The local English constant goes away. Tests should cover: user language present, only English present, neither present (first entry), an empty list (-1), and duplicate identifiers resolving to the earliest one in sorted order.